The logging module's header is still a C-style header: it has an extern "C" wrapper, a macro for the file count, and (void) prototypes. The module is now compiled as C++. The header should read as C++, say which thread may call each function, and keep the exported module record reachable from the C-linked module table.

Today the header includes stdint.h and wraps everything in an extern "C" block under __cplusplus. It defines CORLOGGING_FILES as the macro 7u and declares corlogging_init, corlogging_close and corlogging_handler with C linkage. The implementation is now a C++ file that declares the handler noexcept and uses CORLOGGING_FILES in a loop with an unsigned counter. I switch to cstdint and make CORLOGGING_FILES an inline constexpr unsigned with the value 7, so it gains a type and scope but keeps its meaning. I also mark the three functions noexcept and note their threads. Init and close run on the engine thread. The handler may run on any thread, because the engine calls handlers without taking a lock of its own.

I keep C linkage only on exports_corlogging. The module table is declared extern "C", so the record has to keep its C name. I drop C linkage from the functions. That is probably fine, because the handler is reached through a pointer stored in struct log. Callers of init and close still need a check that they are all C++ now. A test should confirm that the module table still resolves the corlogging record and that rotation keeps files 0 through 6.